The kiosk accepts any "about:" address as loadable because "about" is on its list of allowed schemes. The engine, however, blocks every "about:" page except about:blank and shows a plain white page instead. An idle page set to something like "About:Config" therefore passes the settings check and then shows nothing. Such addresses should be refused with a clear reason, both in the settings window and when the kiosk loads or follows them. about:blank must keep working.

Today `WhyNotLoaded` returns an empty reason when the scheme is empty or when `SchemeLoads` accepts it. Because "about" is in `kLoaded`, every about: address counts as loadable. Dropping "about" from the list is the obvious alternative, but it would also refuse about:blank, and the message would wrongly say the scheme itself is unsupported. So I keep the scheme check as it is and add a second check after it. When the scheme is "about" in any case, I take the part after the scheme and its colon, cut it at the first '?' or '#', and accept only "blank", again in any case. Otherwise I return "the kiosk shows no \"about:\" page but about:blank". This relies on `SchemeOf` returning the text just before the colon, which I should confirm. The case-insensitive compare inside `SchemeLoads` is needed twice now, so I lift it into a small helper. The helper lowers only its first argument and expects the second to be lower case already.

The settings window probably reports this reason already, so its test should swap the javascript: idle-page example for "About:Config" and expect the new message. `KioskPage::Load` and `acceptNavigationRequest` currently check only `SchemeStaysInside`. They also need to refuse any address for which `WhyNotLoaded` gives a reason, so a blocked about: page is not loaded at runtime either. Tests should also cover about:blank with a query or fragment, and "ABOUT:BLANK", still being accepted.